Several test files and a header in the project are not laid out the way the project's formatter lays them out. Wrapped arguments, trailing-comment alignment, include order and some blank lines all differ from its output. These files should match it so that formatting checks pass and later edits produce no unrelated whitespace noise.

In the CLutFile copy/assignment test, the first tuple in the EXPECT_EQ is wrapped after `assigned.local_path`. The formatter's column limit leaves room for `assigned.cache_dir_path` on the first line, so only `assigned.storage_dir_path` needs to move to the continuation line. Nothing else in the test changes: the compared fields stay the same, the expected values stay the same, and the `id_hash` check against `string_hash("fuji_3513")` stays the same. Any new wrapping has to keep the argument order in both tuples intact, or the comparison would change meaning.

The same kind of drift shows up elsewhere. The trailing comments on CLutFile's members are padded more than the formatter wants. The includes in the profile storage test are grouped differently from the formatter's order. Some long literals and lambdas in the ProfileInfo tests are wrapped differently too. I'm re-running the formatter rather than hand-tuning each spot, because that makes future runs stable. The edits are whitespace and ordering only, so the existing tests should pass unchanged and need no new assertions.